The TMX and TMJ readers and writers each keep their own copy of the same small rules: how a tile property's type maps to and from its name ("bool", "int", "color", with "string" as the fallback), the wording of the error when a layer's data hold the wrong number of tiles, and, in the XML code, the test for whether an external tileset's text is XML. These copies can drift apart, so the two formats could come to disagree. Each rule should live in one place, and both formats should behave exactly as they do today.

Right now the XML side has a `typeName` switch and a `typeOf` built on `std::strcmp`. The JSON side has its own `typeOf` that takes a `std::string` and a ternary chain written straight into `writeTmj`. Both map "bool", "int" and "color" to their enum values, and anything else becomes String. Both `layerData` functions build the same sentence, "the data hold N tiles where the layer has M", each by its own concatenation. `readExternalTileset` decides a file is XML when the first character that is not a space, tab, CR, LF or one of the UTF-8 BOM bytes is '<'.

I plan to move these into shared helpers under `detail` and have both files call them. I could instead let one format's file expose its copy to the other. That would tie the JSON code to the XML code, which is backwards, so a neutral shared spot is better. The shared `typeOf` has to take both a `const char*` from pugixml's `as_string` and a `std::string` from `stringMember`. Taking a `std::string` or a string view covers both. The fallback must still be String for unknown or missing names. The shared `typeName` must return "string" for String: TMJ writes it explicitly, while TMX leaves the attribute off for String, and that check stays in `writeTmx`. The XML test moves behind `isXml(text)`. It must keep skipping the same whitespace and BOM bytes, and must still say no for empty or all-blank text, where the old check found no position.

`tileCountError` takes the counted and expected sizes. The JSON caller passes `data->size()` and the XML caller passes its counter `n`, so the parameter types should take both without narrowing. Once the local copies are gone, the XML file probably no longer needs `<cstring>`; that is worth a look.

Tests should check that each property type round-trips through both TMX and TMJ, and that an unknown type name reads back as string. They should confirm that a short layer gives the identical message in both formats, and that an external tileset with a leading BOM or whitespace is still read as XML.